The connection server that accepts incoming peer links has no way to bound them. Every accepted socket becomes a link, however many are already open. It also gives each link it makes the default outgoing queue cap, with no way to pass a configured one. A control client should only need a small number of incoming links, and it should turn extra ones away at once instead of building links for them. The server should accept a limit on the open incoming links, report how many are open, and forward the configured per-link queued-byte cap to every link.

Right now ConnectionServer builds every link in makeLink with the callbacks, the message-thread flag and maxFrameSize, so the queue cap always comes from JuceInterprocessConnection's default. makeConnection takes the manager's connection lock and hands every socket to the base class, and createConnectionObject simply registers the new link with the manager. The server never records which links came in through the listener and which were opened outward by connectToSocket, so it has nothing to count against. I'll add a maxQueued constructor parameter, defaulting to defaultMaxQueuedBytes, and pass it through to each link. The controller can then supply config.maxQueuedBytesPerLink.

For the limit, I'll keep a set of incoming ids that createConnectionObject fills. I considered hooking link loss to remove ids. The simpler path is to prune lazily: any id the manager no longer returns from getConnection has ended. The set and the pruning are only touched under the manager's connection lock. makeConnection already holds that lock, and getNumIncomingLinks takes it too, so a const getter can prune a mutable set. The limit itself is an atomic int, so setMaxIncomingLinks needs no lock, and 0 means no limit. When the count is greater than or equal to the limit, I log the refused host and return without building a link, and the socket closes when its unique_ptr goes out of scope. Outgoing links never enter the set, so they don't use up the quota.

The controller should set the limit only for ControlClient nodes. Tests should pin down a few things. With limit N, the (N+1)th accepted socket gets no link. Closing one link frees a slot. Outgoing links never count. The configured queue cap reaches each link.